When a backup is restored, the printed-sheet register and audit trail are carried over only after the copy has already replaced the database. If that step fails, the database is left half-finished. The kept register should go into the copy before it replaces the database, so that any failure leaves the database as it was.

Today, in the restore interface, `restore` takes a `CopyCheck` that can only refuse a copy. On SQLite that check runs on the backup file opened read-only. `RestoreRun::run` then calls `finishRestore` afterwards to write the kept register and record the restore into the live database. Anything that fails in that last step strikes a database that has already been replaced. I want the single callback to become a step that may both refuse the copy and write into it, with the copy writable and distinct from the backup file. So I rename it `CopyStep` and describe that contract in the interface comment, including that on SQL Server the step runs on the restored database, because RESTORE replaces the database itself.

On SQLite, the backup file must stay untouched. I therefore copy it into a staging file beside the database, run the step there, and only then copy the staging file into the live database in one transaction. The read-only open goes away. `RestoreRun` folds the admin check and the carry-over into one lambda. The other engines' `restore` overrides also need the rename and a look at where their step runs. Tests should pin down three things: a throwing step leaves the database unchanged on SQLite, the backup file is unchanged, and the register appears in the restored database.